Running the offline demonstration today writes its settings, debug log and other small state into the same folder the real account uses. Trying the demo can then overwrite or mix up a user's real preferences. The demo run should keep its settings files in a folder of its own and leave the real ones untouched.

Right now every process-wide DefaultsStore opens under configDirectory(), which is "velmo" under the generic config location. standard() uses "defaults.json" there and suite(name) uses "<name>.json", with no way to choose another place. For the demo sandbox to keep separate files, a process has to be able to pick the folder before anything opens. I'm adding a static folder() that reports the current folder and a useFolder(path) that changes it. The choice is kept in a mutex-guarded struct. Opening a store marks the folder as fixed, and after that useFolder refuses and returns false. I don't want it to silently switch, because that would leave one run reading one file and writing another.

There's an ordering trap here. The standard store is a function-local static, so anything that touches it early locks in the old folder. The demo code has to call useFolder first thing in main and handle a false result. Its data folder also needs overriding through the app-data override. Tests should check three things. A late switch changes nothing. folder() plus "/defaults.json" still matches the open store's path. Outside the demo, keepFilesApart leaves both folders unchanged.